For mixtures, the saturated liquid and vapour densities read from the glide's splines do not satisfy the mixture's own equation at the curve's (T, p). For 1 % N2 in propane at t_min, the equation gives 9.7 MPa against 0.40 MPa on the curve. Compressed liquid read inside the curve, and the saturated ends' enthalpy, then land off the curve's pressure. Mixture saturated densities and their slopes should be the equation's own roots, with pure fluids and blends unchanged.

Today the glide struct holds only splines and the p_reads_invert_t flag, so every saturated density read, whether from p, from T, or as a slope, is the spline's value through the marched points. Between points that lie far apart (5 K for the N2/propane case), those values drift off the isotherm. Keeping the struct free of any mixture-specific code matters because pure fluids and blends share it. So I give it two optional callbacks plus an opaque owner pointer. The first refines a spline density into the equation's root at (T, p). The second returns that root's slope along the curve for a given dp/dT. Null means the spline's value stands.

The assembler sets them only when the assembly succeeds (result == 0). On the read side, endAtP and the from-T reads go through the refinement. The vapour density slope falls back to the spline's slope whenever the refinement returns the spline value unchanged, which happens where the isotherm turns unstable along the way or the root lies too far away, probably near the top of the curve. A test should check that the equation's pressure at each returned density matches the curve's pressure. It should also check that pure fluids read exactly as before.